When the output these tests inspect comes back shorter than expected, several tests fail badly. They call `front()` on a possibly empty list of header lines, or read two lines past a found header that may sit at the very end of the menu dump. The result is undefined behaviour or a crash, not a readable failure. In the status menu collapse test, a missing header line or a short dump should fail cleanly, with a message saying what was missing, so the regression is easy to diagnose.

The collapse test finds Helmar's last header line in the dump. It asserts only that the iterator is not `dump.end()`, then dereferences `at + 1` and `at + 2`. If the match is the last or second-to-last line, those reads run off the end. It also takes `headerLines(...).front()` twice, once for Norvik 27Q and once for Helmar S24 after re-expanding. If `headerLines` returns an empty vector, that call is undefined and probably crashes the whole test binary, so the other tests never report.

For the iterator, I'll assert that `dump.end() - at` is at least 3, which covers the match plus the two lines read after it. A plain `ASSERT_NE` against end doesn't cover those lookahead reads. The streamed message says what was needed, and the assertion still fails when the header isn't found at all, because `dump.end() - at` is then 0. For the `front()` calls, I'll use a `firstRecorded` helper that takes a description. It already appears as `orvane_test::firstRecorded` next to `lastRecorded` in other suites, and it probably reports an empty list by that description rather than crashing. I'll pass "the header of Norvik 27Q" and "the header of Helmar S24" so a failure names which display lost its header.

The expected strings stay exactly the same, so when the output is fine the test asserts the same values as before. Sibling suites are being tightened the same way, such as `[0]`, `.back()` and `.at()` reads on step output, so I'd check this file for other unguarded indexing too. A useful check is that a deliberately emptied header list produces a named failure, not a segfault.